The end-to-end test harness can only start the CLI binary as the same user that runs the tests, with no limits on it. Because of that, tests cannot check how the tool behaves when it runs as an unprivileged user, for example when it cannot write into a folder, or when the disk fills up partway through a download. The harness should let a test start the child as another user and cap how large a file the child may write. Existing callers should keep working unchanged.

Right now CliProcess forks, sends the child's stdout and stderr into files in its own output folder, resets the signal mask and SIGINT, and then calls execv. The child inherits everything else from the test process, including its user and resource limits. RunCli only forwards the binary, the arguments and the timeout. To simulate a full disk, or to run without root's ability to write anywhere, the settings have to be applied in the child between fork and exec. No setting applied from the parent reaches it there.

I'll add a small options struct with defaults, so the constructor and RunCli get an extra argument that defaults to "change nothing". A 0 value means no change for both fields. For the file size cap, I set RLIMIT_FSIZE's soft limit and leave the hard limit as getrlimit returns it. I also ignore SIGXFSZ, so a write past the limit fails with EFBIG, the way a full disk makes writes fail. Otherwise the child would be killed by a signal, which is a different outcome from the one we want to test. To change user, the supplementary groups have to be dropped first, then setgid, then setuid, because after setuid the process can no longer change its groups. I use the uid as the gid, which is probably fine for a test user but is worth checking.

If setrlimit, setgroups, setgid or setuid fails, the child exits with 125, which is different from the 127 used when exec fails. That way a test can tell a harness setup failure apart from a missing binary. The header needs sys/resource.h for rlim_t, and this file needs grp.h for setgroups. A test should check that a capped write produces the tool's normal error handling and exit code, and that running as a non-root uid actually runs the child under that uid. The uid case needs the tests to run as root.